FINDLOOKUP quietly runs its query with an unbound (null) key when the key argument is a null value, so it finds nothing and looks like a normal miss. A null key should fail as a wrong-parameter-type error for FINDLOOKUP, consistent with other functions that take the key as a string.

Today findLookup returns an empty string when the key is empty, or when it is a string with no characters. Any other key is bound as the query parameter. A null Variant is bound as an invalid QVariant. The WHERE comparison against NULL then matches no row, and QueryFirstValue probably yields an empty result. The caller cannot tell a bad argument from a missing record. The key is meant to be taken as a string, and a null has no string form. So I throw VxError("Valore nullo") when key.isNull(), and always bind key.toString(). I place the check after the existing empty-key early return, so empty keys keep their current behaviour. I expect the evaluator to wrap that error into the "Tipi di parametri errati nella funzione" message, but that wrapping still needs a look.

In the resolver test I add a variable of kind vkNone and call FINDLOOKUP with it. The test expects VxError, and expects errorDetail() to be exactly "Tipi di parametri errati nella funzione: FINDLOOKUP ('clienti', 'nome', 'id', Vuota)". After the throw I reset the library state and restore CurrentReport, so the later SQL assertions still run against the report.